The modal-dialog driver in our UI tests gets out of step when one dialog opens a second one. When the second dialog closes, the first one becomes the active modal again and is handled as a new dialog: it is logged again and given the next scripted step. Each dialog should be handled only the first time it appears.

Poll checks QApplication::activeModalWidget on a timer and only compares the result with the last dialog it handled, m_pLast. That comparison works for a simple sequence of dialogs. When dialog A opens dialog B, m_pLast becomes B. Once B closes, A is the active modal again and does not match m_pLast, so Poll adds A's class name to m_seen again and gives it the next entry in m_steps. The step meant for the next real dialog then goes to A, and every later step is off by one.

I want to keep every dialog already handled, not only the last one, in a vector of QPointer. Poll skips any active modal that is already in that vector. QPointer clears itself when its widget is destroyed, so a new dialog created at the same address does not match an old entry. The vector stays small during a test, so a linear search is enough. A test should open a child dialog from a parent, close the child, and check that m_seen lists the parent once and that the next step goes to the next new dialog.